Writes to the device currently go through a send queue that only the loop thread drains. The download thread's writes should instead end promptly on an abort, on the link layer stopping, or when a reply is queued for the reader. Time spent blocked on a full port should count as waiting on the device.

Today the header offers link_send_drain, which hands the whole send queue on from the loop thread, and smux_send, a LINK_SMUX send path that also runs on the loop thread. So download writes are staged and pushed later by the loop. They cannot react cleanly to an abort, a stop of the link layer, or a reply the reader needs. I want the download thread to write directly and to check link_send_stopped to decide whether to give up. A port that takes no more is a device stall, so link_writer_wait marks that span as waiting for the device.

Blocked writers need a wakeup. link_wake_writer can be called from any thread for one session's download, and link_wake_all_writers runs on the loop thread. smux_end_data_phase now needs the state lock held or the download thread joined. Dropping staging moves to smux_send_reset, which runs only after the join and also gives the buffer back. The callers of the removed functions still need a look. Tests should check that an abort or stop during a blocked write returns promptly, that a queued reply breaks the write, and that the wait is counted.